The fuzzer and the soak test drive the game through CheckedProgram, but nothing checks the incrementally kept scene. An engine write that misses its change stamp would go undrawn and pass unnoticed. After every event, the kept scene should be compared with one built afresh, and any difference should fail loudly.

Today `CheckedProgram::after` runs `checkState` and then the play-tick or unchanged-well checks. Those only look at the engine. The front ends now redraw from what the scene marks as changed: windowed controls and timers follow `changedIds`, `restacked` and generations. A missed stamp would leave a stale item that no invariant notices. So I'm giving CheckedProgram its own `scene::ProgramScene` bound to `program_`. After `checkState` I'll update it and compare it against `differenceFromFresh()`, failing with the window and control that differ. The check goes after every event, not only on play ticks, because loads and clicks stamp changes too.

Builds with BLOKKO_CHECK_SCENE already compare inside `update()` and abort there, so I guard my comparison with `#ifndef` to avoid doing it twice. In other builds CheckedProgram does the comparison itself. A test should corrupt the stamping, or skip one, and see the failure message.